Several control classes ignore the id they are constructed with and take a fixed one instead: the link button always reports as 3503, and the tree list, step list, power dial and battery behave the same way. Other behaviour also hangs on particular numbers. Hover-move reports appear to belong only to id 3502, and a tab's position appears to come from its id. Each control should use the id its caller gives it. Per-instance behaviour such as reporting hover moves or a tab's index should be set directly, so controls can be reused and tests can build them without magic numbers.

Today the tests pass 1 as the id for the power dial and still expect `dial->id` to be 3500. The same holds for the tree list (2015), step list (2020) and battery (3406), so those constructors probably discard the argument. The `CLinkButton` constructor plainly does: it names its id parameter nothing and hands 3503 to `CButtonBehaviour`, and its header comment says "always id 3503". The profile-button hover test only adds an image button with id 3502 and expects two `NOTIFY_HOVER_MOVE` codes. That suggests hover-move reporting is keyed on that id somewhere in the button or dialog code, which I still need to find. The tab test likewise never sets an index, so the tab's index is probably derived from 2051.

I would rather pass ids through honestly than keep a lookup of special numbers. Each constructor should forward its id to the base. Behaviour that was tied to a number becomes explicit state on the instance: a flag such as `reportsHoverMoves` on the button, and `index` set by whoever builds the tab. Keeping the id checks and only adding the pass-through would leave a control's behaviour depending on which number it happens to get, which is the coupling I want gone. Every caller that relied on the fixed ids now has to pass them: the controls sheet passes 3503 for the link, and real dialog setup probably needs the same. The places that build profile tabs must set `index`, as the sheet does with `t->index = tab`, and the profile button must opt in to hover moves.

The tests should construct each control with its real id and still check the id, so a dropped argument shows up. For hover moves, one button that opts in must report a move on each of two mouse moves. A neighbouring button at 3503 that does not opt in must report nothing. The tab test sets `index` itself rather than relying on the id.